Every benchmark builds its own offscreen core with a copy-pasted block: the same environment setup, view creation and core constructor arguments. The copies have already drifted, since only some set the llvmpipe thread count. I want one shared setup that each benchmark calls, so they stay consistent.

Today spriteCore() builds its core in a lambda. It sets SDL_VIDEODRIVER, SDL_AUDIODRIVER, ALSOFT_DRIVERS and LP_NUM_THREADS with setenv using overwrite 0, creates a FacetView titled "Sprites benchmark", and constructs Win32Core at kWidth by kHeight with a limiter value of 1000. The skinning, GLSL material, quads, frame and path benchmarks repeat nearly the same block. Only sprites and skinning set LP_NUM_THREADS to hardware_concurrency, and frame passes 30 instead of 1000. I will move this into one helper in a shared bench header. It takes the title, size, limiter value and a flag for the thread count, so the sprites call passes 1000 and true.

The flag matters. Setting LP_NUM_THREADS for every benchmark would silently change what the other benchmarks measure, so it stays opt-in. The environment still has to be set before the view is created, and overwrite 0 has to be kept so a caller's own settings win. Every other benchmark must include the header and pass the same values it passes today. The main thing to check is that the sprites core still comes up offscreen at kWidth by kHeight with the thread count set, and that an LP_NUM_THREADS value the caller already set is left alone.